Closing the program or opening another list throws away unsaved edits to the item list without warning. Before that happens, the user should be asked whether to save, discard or cancel. The flow should go on only if the changes were saved or knowingly discarded.

Right now OpenList replaces the list's lines, and SaveListWithDialog takes a const list and just writes it. Nothing records whether the list differs from what was last opened or saved. I'll have the list track that state. OpenList then calls MarkUnmodified after SetItemLines, because SetItemLines itself counts as a change. SaveListWithDialog loses its const and marks the list unmodified only after SaveList returns. A failed save raises before the mark, so the list stays modified. A cancelled dialog leaves it modified too.

The check itself goes in a free function next to these helpers rather than in the window, so it can be tested with fakes. If the list is not modified, it asks nothing and goes on. If the user chooses Save, it reuses SaveListWithDialog and goes on only when IsModified is false afterwards, which covers a cancelled save dialog without extra plumbing. Discard goes on and Cancel stops. Messages needs an AskToSave method returning a three-way choice. In the Qt version, closing the box counts as Cancel. Tests should pin each case, the question text, that a failed save leaves the list modified, and that cursor-only requests don't mark it modified.